Several source files, this sound-data test among them, have lines that run past the project's line-length limit. The two offenders here are the step computation in ExpectSeamless and the peak expression in the effects test. The formatter would flag them, and they are awkward to read side by side. The code should be brought in line with the project's formatting rules, with no change to what any test checks.

In ExpectSeamless, each per-channel step is pushed as the absolute difference between a sample and the one in the previous frame. That statement sits on one long line. The peak computation in EffectsAreThereWithSensibleLengths also overruns. It takes std::abs of the largest-magnitude element found by std::max_element with a lambda that compares by absolute value. Neither line has a bug. The problem is purely layout, and it seems to be a tree-wide reformat: the other sources get the same treatment, with wrapped signatures, one-line case labels and re-aligned initializer lists.

I'm re-wrapping the lines the way the formatter would rather than restructuring. I could pull the peak lambda into a named variable or add a helper for the step, but that changes the code's shape for no behavioural gain, and hand edits would drift from what the formatter produces. The expressions, the 995/1000 percentile index and the thresholds of 8000 and 32767 stay exactly as they are. No new test is needed. The existing assertions must pass unchanged, which shows this is formatting only.